On the chips erased area by area (PIC18F4585, PIC18F2515), the Chip Erase command sends the EEPROM, configuration and block erases but never a chip erase. No area erase clears the ID locations, so after the command the old ID bytes remain and new ones cannot be written over them. The programming run already finishes its erase this way. The command should too, and should report failure when the ID locations are not cleared.

Today `eraseForProgramming` handles the by-area case itself. It sends each area's erase, then `chipErase(app, profile, "", "")` with empty texts, so the ID locations go and nothing is printed unless it fails. The Chip Erase cell works differently. For `eraseByAreas` profiles the module's `Chip_Erase` slot is set to nullptr. `kChipEraseByAreas` sends `Erase_EE` and `Erase_Block` as shown failures and `Erase_CFG` as the deciding one, and never reaches the ID locations. I will give that silent chip erase a name, `eraseIdLocations`, and have `eraseForProgramming` call it. The by-area module then binds it as its `Chip_Erase` through `keptOnSheet`, so both paths send the same erase. I don't bind `Chip_Erase` itself, because it prints its own completion text in the middle of the cell.

Once a chip erase ends the cell, it also takes the code protection, the data EEPROM and program memory. The cell therefore gets two deciding steps: the first one to fail leaves the cell's last text. The EEPROM and block failures become covered, shown only if a deciding erase fails. Nothing uses `Shown` after that, so I remove it and its "^" mark. The tests should cover three things. The table expectations need the trailing `Chip_Erase=` and the "~" marks. The protected and unerasable fakes need a `Chip_Erase`. A module whose area erases succeed but whose chip erase fails must fail the cell.